Sprites that define a nine-slice scaling grid are currently drawn with plain scaling, so their corners stretch along with everything else. When a grid applies, the shapes inside the sprite should keep their corners at natural size and stretch only the middle, while the sprite as a whole still covers its full scaled size. This is how authored buttons and panels are meant to look.

Right now drawContent hands a sprite's children straight to drawList with the sprite's toView matrix. Each child then goes through drawObject and is transformed plainly, so nothing treats a scaling grid differently. I plan to work out a grid per sprite, from the movie's grid for the sprite's id and its view matrix, and pass it to drawList as an optional pointer that defaults to null. That keeps existing callers working. Inside the loop, a visible child is offered to a grid-aware path first. It falls back to drawObject when that path declines.

Only plain shapes and morph shapes get remapped. Their outlines are moved into sprite space through the grid, and their styles come along too. Anything else, and any child using a layer-type blend mode, is drawn as before. A child whose matrix is unusable, or one that runs out of visit budget, counts as handled and is skipped. I also need to check how the sprite id reaches SpriteDef, since the test scene helper has to set it. The test should scale a sprite three times horizontally. It then checks that a 10-pixel corner stays 10 pixels wide and that the whole shape still spans the scaled width.